The administrator dialog's answer travels through global accessors read after the dialog closes, and "is a console running" is a separate host call that repeats the status look-up. Dialog results should come back directly from the call, with cancel clearly distinguishable. The console check should use the single status reader.

Today AskAdministrator returns nothing. The one-click installation calls it and then reads AdminAccount() and AdminPassword() from a shared module. That means the answer lives in globals, and a cancelled dialog looks the same as empty fields. ConsoleWindowExists on ServiceHost is only a thin wrapper: it calls LookAtTracker with the configured port and checks consolePids. It also hardcodes "6969", which is repeated in several places. I'll have AskAdministrator return an optional AdminAnswer, empty when the dialog is cancelled. That removes the hidden state and lets callers tell cancel apart from empty input.

I'll drop ConsoleWindowExists from the interface and the ServiceHost override. CloseConsoleButton will ask LookAtTracker directly through a small Port helper. ServiceHost must change its override signature and return the dialog's answer. The installation logic still needs to reject empty fields and anything TextToAnsi cannot hold. Every other TrackerHost implementation, such as test fakes, probably needs the same update. A test should pin three things: a cancelled dialog skips the admin request, an answer arrives byte-exact after the ANSI conversion, and the close button reports "no console" when consolePids is empty.